Two test suites each define their own host window for parenting preview panes. The form tests and the robustness tests carry near-identical classes that register different window classes and use different styles and sizes. That is duplicated upkeep, and the copies can drift apart. The tests should share one host window in the common test-windows header. The robustness tests should keep the placement they need.

Right now this source file defines HostWindow's constructor and destructor, plus a private HostProc that only forwards to DefWindowProcW. The class registers "FormTestHost" as a visible WS_POPUP window with a BTNFACE brush, can be made topmost, and pumps messages once it is created. The robustness suite has its own HostWindow. That one registers "RobustnessHost" once through a static, uses WS_OVERLAPPEDWINDOW at 640 by 520, and has a parameterless constructor. The two are the same idea written twice. So I am moving one header-only version, based on the form variant, into the shared header that window_pixels.h becomes (test_windows.h), under tamsel_test. Both suites then pull it in with a using-declaration. HostProc goes away because DefWindowProcW can serve directly as lpfnWndProc.

The robustness tests lose their default geometry. I am adding a kHostPlace of 0,0,640,520 and passing it at every spot that builds a host: the fixture member, the thread_local host in ComUnderLoad, and LeakCycle. There may be other callers, so I still need to search for them. RegisterClassW will fail on the second call once the class exists. That does no harm, but because the call now sits in an inline constructor and runs on many threads, I want to confirm it stays harmless there. The robustness host switches to a popup with no frame. Any test that expects a caption or that client size equals window size needs checking. The tests should show panes still parent, paint and get torn down the same way.